When a statement counts a table's rows through a view or a catalogue view and also names that table directly, for example a join that counts it, the table's own permission is never checked. It should be checked in that case. COUNT(*) over a view alone must keep working. Sysadmin also reads the catalogue's own tables directly, which the rest of the design no longer needs. Several newer engine tables (foreign keys, constraint state, types, the rowversion counter) are not yet treated as engine tables. Rowversion triggers must still be able to update their counter table.

Today `Guardia::decidir` handles a read of a table in three steps. It lets sysadmin read any table except `qx_logins`. It accepts reads made inside a catalogue view and records the table in `leidasPorCatalogo_`. Then it accepts a later read that has no column and no context if that table is already in the set. `permisoDeObjeto` follows the same pattern with `leidasEnVista_` for ordinary views. The no-column rule exists because SQLite checks the underlying table once more, outside the view, when a query such as COUNT(*) over a view reads no column.

The trouble is that the authorizer cannot tell that repeated check apart from a second, independent use of the same table in the same statement. If a query joins a view with the table it reads and counts the table's rows, the direct reference also reaches the authorizer with an empty column and no context. The table is already in the set, so it passes without its own permission. The callback gets no more than it does now, so I cannot separate the two cases from the arguments alone.

What I can use is the statement's text. `preparar` receives the SQL, so I keep it in `texto_`. I add a helper, `nombradaEnTexto`, that reports whether the table's name appears as a whole identifier. The pattern uses a lookbehind and a lookahead that reject word characters and `$`, `#` and `@`, so `qx_objetos_x` or `@qx_objetos` do not count. It is case-insensitive with Unicode properties, because identifiers are case-insensitive and may be non-ASCII. The name is escaped first. Both no-column shortcuts then also require that the name not appear in the text. This approach has edge cases. A name inside a string literal or a comment counts as named, and the read then has to hold the permission. I accept that because it only makes the check stricter, never looser. Quoted or bracketed names and `main.`-qualified names still match, since quotes, brackets and dots are outside the excluded set, and that is the behaviour I want.

I also drop sysadmin's shortcut for reading catalogue tables directly. Sysadmin sees every definition through the views anyway, and keeping the exception makes the rule harder to reason about. The designer's reader probably reads these tables directly as sysadmin today, so I still need to check that it goes through the catalogue views before this lands.

`tablaDelMotor` gains `qx_claves_foraneas`, `qx_columnas_foraneas`, `qx_estado_restricciones`, `qx_tipos` and `qx_dbts`, so that direct access to them is refused like the other catalogue tables. That would break rowversion, because its triggers write `qx_dbts` on behalf of any login. For that reason, before the read handling, I allow any action on `qx_dbts` when the context (the trigger's name) begins with `qx_rv$`. A prefix test is enough if every rowversion trigger keeps that prefix. That is worth confirming where the triggers are generated.

Tests should pin down the following. COUNT(*) over a catalogue view and over a granted view still succeeds without table permission. A join that names the underlying table and counts it is refused without the permission and allowed with it, in both upper and lower case. A name that only appears as the prefix of a longer identifier does not trigger the extra check. Sysadmin can no longer select from `qx_objetos` directly but still reads the views. Direct reads of each new engine table are refused. Inserting into a table with a rowversion column succeeds for a login that has no permission on `qx_dbts`.